On Windows, when the command-line tool writes text to a console window, characters outside plain ASCII come out garbled. Examples are a curly apostrophe, an en dash or an accented letter in a folder name, and Japanese names under a Shift-JIS code page. Console output should show such text exactly as the user typed it, in whatever code page the system uses.

The tool's main puts stdout into binary mode so that a script's CR LF reaches standard output unchanged. Because of that, the bytes of the system's code page go straight to the console, and the console does not reliably show them as the characters the user typed. My plan is to create a console-output object in main, next to the binary-mode setup, that converts what reaches a console window into wide characters using a given code page. Output that is redirected to a file or pipe probably should keep its raw bytes, since the existing test compares fromLocal8Bit of captured output against the database path. I will confirm that the object only acts when the handle really is a console.

The conversion is the part that can be tested, so I will expose a static Widen(buffer, codePage) that consumes what it can. The edge case is a double-byte code page where one write ends on a lead byte. Widen must leave that byte in the buffer and produce the full character once the trail byte arrives, and must not emit a replacement character. The test pins down three things. Code page 1252 maps 0xEB, 0x92, 0x96 and 0xE9 to ë, ’, – and é, and empties the buffer. Shift-JIS "a\x93" yields only "a" and keeps "\x93". Appending "\xFA" then yields 日 and empties the buffer. The test is Windows-only.